Printing address-book labels with no printer available still clears the errors column of the table. Nothing is printed, yet the user's error notes are wiped. When there is no printer, the table should stay exactly as it was.

Two other label-printing cases also need a firm, pinned behaviour. The first is a grid selection that lies past the last row. The second is a table with no rows at all. In both, printing should succeed and produce no page. The "selected only" choice should be offered only when there really is a selection.

In OrvRubrica::ShowLabelSheet, once layout.BuildLabels succeeds, the code calls ClearErrorColumn(table). Only after that does it ask the document host for a printer and return false when there is none. The cleanup is meant to happen only when a job actually goes out, so the order is wrong: a missing printer leaves the table changed. The fix I prefer is to fetch the printer before clearing, and to return false right there.

I could instead put back the column contents after bailing out. That is more code and more undo noise for no benefit. The printout object does not depend on the printer, so moving the lookup up is harmless.

The existing test, WithoutAWindowOrPrinterNothingIsStored, sets host.printer to null and already checks that the document is not modified and that the layout is not stored. It never puts anything into the errors column, though, so a clear would go unnoticed. I'll write "kept" into row 0's OrvRubrica::kColumnErrors cell first. Then I'll assert that the column still reads "kept", "", "" after PrintLabels returns false.

I also want a test for selections. With three rows, I set view_->firstRow to 7 and view_->lastRow to 12. The print page should still enable StampaLabelDlg::kSelectedOnly. PrintLabels should return true, one job should be started, and no pages should be produced. Then I empty the table with ReplaceAllRows and set the first and last row to -1. Now the option should be disabled, the call should still return true, and the pages should stay empty. The fixture's view_ is private today, so it has to move into the protected section for the test to set the selection bounds.